On a machine where OpenGL is missing or unusable, the 3D Model window and its scene viewer fail silently. Either nothing explains the blank viewport, or the same warning could come up more than once. The user should get one clear message about the OpenGL problem. The rest of the window should keep working without a viewport.

Today TSceneViewer only checks OpenGL support in initializeGL. It sets canDraw_ and posts a ShowMessage through a zero-delay QTimer so that no box opens during painting. If no context can be created at all, though, initializeGL probably never runs, so the viewer stays empty and says nothing. I'll add a showEvent override that defers a check of isValid() and reports the failure when there is no context. The reporting moves into one helper, Refuse, which clears canDraw_ and shows the message only once, guarded by refusalShown_. That matters because both showEvent and initializeGL can now reach it, and the window can be shown again. The helper keeps the deferred message box.

On the form side, TForm9 skips creating the viewer when ViewerContextAvailable() is false. It puts a label in the viewport's place and reports once from its own showEvent, so GLSceneViewer1 can be null. Every use of it still needs a look. Tests should check that exactly one message appears, whether initializeGL fails or no context exists, and that canDraw_ stays false afterwards.